When the settings binding attaches to an interface or reloads its controls, it reads the preferences store again for every single control. A settings page with many bound controls does many redundant reads. The work should read preferences once per bind or load pass while every control still shows the same stored values.

Right now `loadControl` builds its own local `Preferences` object on every call. `bind` walks every child widget that has a key and calls `bindControl`, which ends by calling `loadControl`. `load` walks `m_controls` and calls `loadControl` for each live pointer. So a page with N bound controls builds N `Preferences` instances per pass. I want one instance per pass. `bind` and `load` each build a `const Preferences` before the loop and pass it down by const reference through `bindControl` and `loadControl`. Both are private, so the only other change they need is their declarations in the header, plus a forward declaration of `Preferences` there, which keeps the include out of the header.

This assumes that reading through a const `Preferences` gives the same values as a fresh instance, and that nothing inside `loadControl` writes preferences. That still needs a check. The signal blocker stays in `loadControl`, so loading still fires no store handlers partway through a pass. A test should bind a form with several keyed controls and confirm each shows its stored value. It should also change stored values and call `load()` to confirm every control refreshes.